The bracket-nesting read test currently draws a compiler complaint about the lambda that wraps input in n brackets: its capture of the bracket count is flagged as not needed. The test should build cleanly, with no warnings, on every compiler we support, without changing what it checks.

In the AnyNumberOfBracketsOnASmallStack test, the count n is a const std::size_t set to 100000, and the around lambda captures it by value. Because n is a const integral initialised with a constant, using it as the count argument of std::string's constructor probably is not an odr-use. Clang then reports the explicit capture as unnecessary, and that likely fails a warnings-as-errors build. Simply dropping the capture while keeping plain const would likely trade this for trouble on compilers that are stricter about implicit use of enclosing locals.

I make n constexpr and give the lambda an empty capture list. That states the intent directly: n is a compile-time constant, so the lambda can use it without capturing, and compilers should agree on that. The value 100000 and the 256 * 1024 stack size stay as they are. The assertions stay too: the This 5 case, the nested Ambrel case with 1 and -2, and the later Nested checks. No test change is needed, since behaviour is identical. What matters is that the file builds cleanly and the deep-nesting case still passes on the small thread stack.